The display-range tests carry a lot of repeated boilerplate. Each data-driven test lists its columns one by one and then fetches the same names again one by one. The file keeps its own small helper for checking whether an action is enabled. Every line or profile drawn spells out a key press followed by a mouse press, move and release. This makes the tests long and easy to get out of step, since a column added in one place can be missed in the other. I want the file to use the shared test helpers so each test states its data and gestures once. The tests should check exactly what they check today, and should keep matching the display-range editor now that it counts histogram bins in 64 bits.

Right now every `_data` function calls `QTest::addColumn` once per column, and the matching test repeats each name and type in a `QFETCH`. `opening` has seven columns, `displayRangeDialog` six and `whatDropsTheSamples` three, so the name list is written twice for each. The file also defines a local `enabled(ShownFrame&, int)` that calls `QCoreApplication::processEvents()` before reading `w.frame.action(id)->isEnabled()`. The gestures appear in full each time: `w.key(Qt::Key_H)` then press, move and release for the profile, and the same with `Qt::Key_L` for the line step.

I'll switch to the shared helpers from `DataRows.h`. A variadic `columns<...>(names...)` declares the columns, and `fetch<...>(names...)` returns a tuple that I unpack with a structured binding. That puts the type list and name list side by side in one call. Probably nothing here uses `MessageLog.h` directly any more, so that include gives way to `DataRows.h`; I still need to check that nothing else in the file depends on it.

The local `enabled` goes, and I use `w.enabled(id)` on `ShownFrame` instead. That member has to keep the `processEvents()` call, because update-UI state only settles after the event loop runs, and without it the checks right after `open` or after a step could read stale values. The press, move, release sequences become `w.lay(key, from, to)`. It must send the key first and then press at the first point, move to the second and release there. The coordinates stay the same: `{1,0}` to `{5,0}` for the profile and `{10,10}` to `{50,10}` for the line.

Structured bindings bring one catch. In C++17 a lambda cannot capture a structured binding, and `displayRangeScript` captures by reference and loops over `steps`. I copy `steps` into a local `const QStringList script` and loop over that inside the lambda, with a comment saying why. I could use `std::get` on the tuple instead, but that would bring back exactly the positional clutter I'm removing. In the save loop I iterate `const char*` instead of binding `const QString&` to an initializer list of string literals. `dir.filePath(name)` still converts each one implicitly, and the element type now matches what the list actually holds.

The editor's bin counts are probably wider now, since `bins()` is expected to yield 64-bit values. So `bins` becomes `QList<quint64>`, and both expected lists become `QList<quint64>` too. Otherwise the `QCOMPARE` would either not compile or compare different types. The expected values stay the same: `{4096, 0, 0}` for the all-equal image and `{16, 16, 16}` otherwise.

For checking, the order of names and types in each `fetch` has to match its `columns` call exactly. A mismatched type should fail as loudly as `QFETCH` does, not convert silently. All the existing assertions stay as they are: readouts, the messages, the enabled state before and after open, the profile mean of rows 0 and 1, and the enabled state after each dropping step and its undo. If the suite passes without touching any expected value, that shows the helpers behave the same as the code they replace.